Several source and test files, including the find/replace tests, are not laid out the way the project's formatter would produce them. Some wrapped calls could fit on one line, and test data rows are wrapped by hand. Every later edit to these files risks pulling in unrelated reformatting, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour. Every test should keep the same names, data and expectations, and a formatting check should report nothing left to fix.

The test file drives an EditorWindow through find and replace dialogs and checks selections, replaced text and messages. Its layout comes from hand wrapping. The selectionOf helper breaks the second arg call in the middle. Data functions put up to five stream operands on one line and wrap the rest wherever it fits. The QCOMPARE on the joined steps is split over two lines even though it would fit on one at the width the rest of the project now uses. None of this is a bug, but the formatter would rewrite it, so any real edit here would come with a pile of unrelated changes.

The cause is not in this one file. The related sources are also out of step with the formatter. findInCycle's declaration and definition wrap their parameters early. The DocumentFinder alias is split after the equals sign, and the call to findInCycle in findAcrossCycle is indented by hand. The other test files have hand-wrapped QCOMPAREs and newRow chains too. The fix is to run the formatter over all of these files together, so the tree ends up in one consistent state rather than a half-formatted one.

I could keep the compact data rows by fencing the data functions with formatter-off markers, since one row per line reads well as a table. I'd rather not. Those markers tend to spread, and they defeat the reason for having a formatter at all. So I accept the tool's output. In this file that means each streamed operand of a newRow gets its own line, aligned under the first one. Chained arg calls break before each dot. The steps QCOMPARE joins onto a single line.

The risk in a pure reformat is changing content by accident. The string literals carry escapes that matter, such as the CR-LF pairs, the doubled backslashes in patterns like "^\\s*return" and "(\\w) = (\\w)", the "\\n" replacement and the escaped quotes in the "Cannot find" message. Each one has to come through byte for byte, and the row names, such as "new lines from \\n", must stay the same so test output still matches. Trailing comments need the same care. In one of the other test files, the comment after the selStart comparison moves with its argument onto the next line. Its wording must stay intact and it must still sit next to the value it explains.

Nothing else needs to change in logic. The header and source for findInCycle only change their wrapping, so the signature, parameter order and the DocumentFinder type stay as they are. The lambda handed to findInCycle in findAcrossCycle keeps its capture and body and is only re-indented. Because declaration and definition are reformatted the same way, they still read side by side.

No new test is called for. What has to hold is that the existing suites build and pass with exactly the same rows and expected strings as before. The formatter's check mode should also report no remaining differences over these files. If a row count or a row name changed, or an escape in a literal shifted, the data-driven tests would probably show it by failing or by reporting a different row. So a clean run together with a clean format check is the confirmation I need.